The test-play option "全ての敵と闘えてアリーナレベルも最大になる" has to raise the arena level only in the game during a test play. It must never reach the characters file the editor loads and saves. Saving the database after setting the option should leave that file byte for byte as it was, so a designer's stored arena levels are not lost.

The game-side load in the other test file pins where the raise belongs. LoadGameDatabaseFiles sets character 1's arena level to the maximum in m_ParamInfo[12] only when g_bTestPlayMode is on and g_TestPlay.m_nTraining is 3. With test play off, or training at 2, the stored level of 2 stays. Nothing yet guards the editor's side. The editor's LoadDatabase also reads the test-play file, so the option is known there. If the raise were ever applied on that path, the next SaveListFile would write the maximum level into the project's characters file for good.

I am adding a ProjectLoad test rather than relying on the game-side one alone. That one shows the raise happens only in a test play, but it says nothing about what the editor writes back. The test first takes the characters file exactly as the editor writes it. It then saves a test-play file with m_nTraining 3, calls ResetGlobals, and loads again. It checks that the option survived, that there are still two characters, and that character 1's arena level is still 0. Finally it saves and requires the bytes to match the earlier copy. The byte check catches any other field the option might touch as well.